The preferences reader trusts any number it finds in the file. A value of the wrong form silently becomes 0, and a huge integer is clamped to the largest int. Nothing checks that a value is finite or sensible for its key. Hand-edited values such as a repetition time or UTC offset of 1e30, a port of 9999999999999999999, or a port number of -2147483648 reach the running program, where conversions to whole numbers and arithmetic on them break. Such values should be refused and reported with their line number, and the field should keep its value.

Today the reader is forgiving about numbers as well as form. The tests pin this down: "Baudrate fast" and "Rep_time abc" read as 0, "Compass_size 12px" reads as 12, and a fourteen-digit baudrate is held at INT32_MAX. Nothing reports any of it. The trouble is what happens to these values later. Rep_time ends up as the run's repetition time, Localtime_UTCOffset feeds the local time of every list, and both are converted to whole numbers. At 1e30 that conversion is undefined. Portnr is made 0-based at load by subtracting one, so the smallest int overflows. An Eth_PORT wider than any TCP port is just as meaningless. Reading 0 is no better, because Rep_time 0 falls below anything the program can use.

I want every numeric key to carry the range its dialog control allows, in file units, so the file can hold nothing the dialog could not have set. Keys without a control get a generous range. Colours get 000000..ffffff, and the two controller ports, which are kept as text, get 1..65535. A line whose value is not a number, not finite, or outside that range is refused. It is reported as "Err in preferences: line N: KEY TEXT is …", and the message says whether a default or an earlier line's value is kept. I prefer refusing to clamping. Clamping would hide a typo, and the next save would write a value the user never typed. Refusing leaves the field exactly as it was, and the message tells the user where to look.

The edge cases need care. The reason has to differ by case: "inf" is not finite, "-nan" and "abc" are not numbers, and "1e30" is out of range. "2,5" is not a number. "300.0" for an integer key and "23 telnet" for a port are not numbers either, so trailing text no longer gets cut off silently. "1000000" is not a colour. The line count must include comments, empty lines and over-long lines. A second, bad Rep_time after a good one must report "value 2.5 kept" rather than the default. Accepted forms still have to work: "+2.5", "-1e1", a colour written 0x0a0b0c, and exact bounds such as Observer_Lat -90 and Baudrate 1000000.

This breaks a test helper. The all_changed fixture invents per-row values, such as def_int + 100 + n and -12.5f - n, that now fall outside many ranges. It needs to pick a value inside each row's range that differs from the default and from row to row, so that two rows bound to one field would still show. That value must be rounded to the row's written precision so it round-trips. I will use 3 decimals where the precision is negative, and fall back to the range's max if the value lands on the default.

I want a test that every default, as the writer formats it, reads back without a message. That catches a range that excludes its own default. The same test should read both bounds, printed with %.17g. Angles at their ends come back from radians a few float steps outside the range, so the save-and-load path for those probably needs a look too. The command line options and the Satellite flags read in startup share this parsing and need the same treatment.

In the existing read-side rules I will replace the "read as 0" and clamping cases with bound and sign/exponent cases, and assert that no diagnostic appears for any accepted line. A separate table of refused lines will pin down each exact message and the field value that remains.